When a session is started while the animation speed is still uncalibrated, the calibration runs and then the main menu comes back without the statistics. Every other session ends with the statistics. After a Start, the statistics should show too. Only the menu's own speed button should skip them.

In Mainform::Activate, the calibration branch is entered when AnimationDelay is 0 or CalibrationRequested is 1. It sets pictures::ReturnFromCalibration to 1 before calling calibrate_time, so the main menu treats every calibration as a pure speed check and leaves out the statistics. That was meant for the menu's speed button. Now a Start that only happens to find the speed uncalibrated gets the same treatment. I'll stop Activate from setting the flag there. The speed button's own path probably sets it already, and that still needs a look. Keying off CalibrationRequested inside Activate would keep the decision in the wrong place.

The existing window test for starting uncalibrated should pin this down. Inside ShowMainMenuHook, before UnloadMainform, it captures ReturnFromCalibration and then expects 0. The hook's capture changes from [this] to [&] so it can write a local. The existing checks stay: the menu is shown once, AnimationDelay ends at 1.0, and the form survives its activation.